Listing a split (multi-part) archive does not work today. Extraction and testing already read across all the parts, but listing opens only the single named file, so split sets cannot be listed. Listing should work across the parts just as extraction and testing do, and the split-archive tests should cover it.

Today listEntries opens engine.ZipFilename directly with FileByteSource::open and puts the filename in the detail when that fails. That reads one file, so for a split set the central directory and entry data spread across the parts are not reached. Extraction and testing already handle split sets, probably through openArchive in read_session.h, which yields a ByteSource spanning the parts and asks for a missing one. I'll switch listEntries to openArchive and let it set the scope's detail itself, rather than add split handling only for listing. That still needs a check that openArchive also reports NoArchiveName-style failures sensibly.

In the Split test, after TestArchive, I'll hook ListingFile to count calls and expect ListArchive to return 0. I'll also expect the count to be at least the number of entries readTree finds in the source. It is at least, not exactly, because the archive may hold directory entries too.